Tests that hook the file-replace step to inject failures or concurrent writes each hand-copy the production fallback logic (conditional replace when an expected content is given, otherwise plain replace). These copies can drift from the real behaviour. Tests should delegate to the same default step the writer uses.

Right now run_replace falls back to its own inline sequence when no test step is installed. If expected is set, it calls os::replace_file_if_unchanged. Otherwise it calls os::replace_file, maps a failure to std::unexpected, and returns true. The WritesMeanwhile fixture and the ClaudeDesktopWriter write-failure test each carry their own copy of those same lines after their injected behaviour. That means they need os.hpp and will quietly diverge if the real fallback ever changes. I'll pull the fallback into a named function, system_replace_step, next to set_replace_step_for_tests. It takes source, target and the optional-string pointer. run_replace calls it, and the test hooks end with a plain return of it, so the fixture no longer needs the os include.

I prefer this over having tests save and call the previous step. Previous is probably empty when nothing was set, and calling an empty std::function would throw. The declaration has to go in the header that the tests already use for set_replace_step_for_tests. The existing tests should keep passing unchanged. They should still pin down that the untouched files are written and that the conditional path is honoured when expected is non-null.